When no port is given and none can be picked on its own, the refusal comes back only as one finished block of text: a sentence, then an indented list of serial ports. A caller that wants to report this in a structured form, such as a JSON event, has to pick that block apart to separate the reason from the ports. The refusal should also be available as its first line on its own and as the listed lines without indentation. The human-readable text must stay exactly as it is today.

Today `ChooseDefaultPort` builds `choice.text` directly in both refusal branches. `PortLines` returns one string with each escaped port prefixed by a newline and two spaces, and that string is appended to the sentence. When no adapter is present but other serial ports are, a "serial ports present:" heading comes first. When several adapters are present, the sentence ends in "how:" and the adapters follow. Because the sentence and the list are merged at the point they are built, nothing downstream can get them back apart cleanly.

I'll have `PortLines` return a vector of escaped lines instead, and send both branches through a single helper, `Refused`. It stores the first line in `choice.refusal`, puts it at the start of `choice.text`, and then for each line adds "\n  " plus the line to `text` and joins the lines with plain newlines into `choice.listed`. Building all three from the same pieces keeps them consistent and keeps `text` byte for byte as before. The other option, splitting `text` after the fact, would break if an escaped port name ever contained something that looked like the separator. In the no-adapter case I put the "serial ports present:" heading at the front of the vector, so `listed` carries it too. When nothing is present, `lines` stays empty, and both `listed` and the part of `text` after the sentence are empty. I'll also merge the two back-to-back anonymous namespaces, since the helper sits beside `PortLines`.

`DefaultPort` needs the new `refusal` and `listed` members in its header. Callers that emit JSON probably want to use them, and that still needs a look. Tests should check three things for both branches, with and without other ports present: `text` is unchanged, `refusal` is exactly the first line, and `listed` has no indentation and no leading or trailing newline. They should also check that control characters in port names are still escaped in every field.